When an editor window opens, or the user switches tabs, the keyboard does not reliably land in the current editor. It can sit on the tab widget or its auto-hidden tab bar, or stay in a tab that is no longer current. Keyboard and screen-reader users then have to hunt for focus first. Focus should start in the editor that is showing.

Today EditorFrame puts a QTabWidget in the centre with an auto-hiding tab bar and does nothing about focus. QTabWidget makes its tab bar its focus proxy, so focus given to the tabs goes to a bar that may not even be visible. currentChanged only updates the title, refreshes the crop registry and emits currentViewChanged, so after a switch the keyboard stays wherever it was. The fix is to clear the tab widget's focus proxy and give it Qt::NoFocus. Then, in currentChanged, focus the current editor. EditorWindow now sets its own focus proxy to the canvas or to the empty view's open button, so setFocus on the editor lands on the right control.

I only take focus when it is not already inside the editor, checked with isAncestorOf on QApplication::focusWidget(). That way a user's place within the editor is not thrown away when the signal fires. A test should check three things: focus starts in the editor's proxy, it moves to the new editor when the tab changes, and it stays put when it is already inside that editor.